On Windows, two track names that differ only in letter case, such as "Intro" and "intro", map to the same output file. The output checks treat them as different names, so one track can silently overwrite another. These collisions need to be caught the way the file system sees them.

Right now run_outputs builds each destination as folder plus name plus ".wav" and compares names as plain strings. NTFS and FAT take names that differ only in case for the same file, so a byte comparison misses real clashes. I want one per-platform helper in the system-calls layer that turns a name into the key the system compares by. I can't upper-case with std::toupper on the UTF-8 text, because that breaks on non-ASCII and it is not how Windows folds. So I convert to a wide string and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. This gives the same result in every user locale. An empty name skips the call. If the call fails, I fall back to the name unchanged. Because upper-casing keeps the length here, the output buffer is sized to the input. On Linux the key is the name itself.

The declaration and its comment go in the header. The caller, probably the duplicate check near OutputTrackPath in destination_checks, still has to compare these keys; I need to check it does. A test should show that two names differing only in case collide on Windows and stay distinct elsewhere.